The shell's window and loop only work on the global shell state and global demo settings. Capture has to poke at the shell's fields and clear the shared full-screen setting by hand to get a hidden window, which changes settings that the rest of the program also reads. The demo code also reaches into shell headers for message-box constants and timing. I want to open a window against a given state and settings copy, ask for a hidden one in one step, and drive the frame loop from whatever clock the caller supplies, so that capture and desktop runs share the code without shared globals.

Today gl_window_create reads and writes `shell` and `demo_settings` directly. It takes a `fullscreen` argument but ignores it, because the settings record's own field decides and may be cleared when the user accepts the windowed fallback. Capture's open_context sets `shell.hidden`, `shell.boxes_to_stderr` and `demo_settings.fullscreen = 0` itself before calling it. So capture permanently edits the global settings, and the hidden-window behaviour is spread across two files. shell_loop takes nothing and probably draws frames from a timer of its own. Capture, meanwhile, keeps its own counter and position callbacks.

The root problem is that the shell has no notion of "which state, which settings, which clock". I'll add a core that takes all three explicitly. gl_window_open gets a ShellState pointer, a DemoSettings pointer, the geometry and a flags word. Its only flag for now is SHELL_WINDOW_HIDDEN, which sets hidden and boxes_to_stderr and clears fullscreen on the settings passed in. Capture can then hand in its own copy of demo_settings and leave the global alone. I'm keeping gl_window_create as a thin wrapper over `shell` and `demo_settings`, shown, so the desktop path and any other callers stay unchanged. gl_resize likewise becomes a wrapper over gl_resize_settings, which stores the size into the given settings. I considered keeping the globals and adding a "capture mode" boolean, but that still leaves one shared settings record, and the demo code would still have to include shell headers.

For the loop, shell_loop takes a `const ShellHost*`. While active it runs one demo_frame per pass on that host's clock, then swaps. That lets the timeline stop depending on the shell's timer and song position. The message box flags and answers move to demo/host.h so the demo can use them without the shell. This header includes that file so existing shell users still see the BOX_* names. Forward declarations for DemoSettings and ShellHost keep the header light.

I'll name the results SHELL_OK (1) and SHELL_FAILED (0) so call sites compare against a name rather than a bare truth value. The values match the old 1 and 0 returns, so existing `if (!...)` checks keep working. ShellState gains a `fullscreen` field recording that the display mode was changed for the window. The release path probably needs this to know whether to restore the mode, instead of re-reading settings that may since have been cleared.

Edge cases. The full-screen fallback must clear the passed-in settings, not the global. If the user declines, the function returns SHELL_FAILED, and the header promises everything has been released by then. With the hidden flag, the `fullscreen` request is dropped before the mode lookup, so capture never prompts. Video init only happens when `state->video_up` is clear, so the capture driver probing has to leave that consistent. gl_window_kill still works on the global shell, which is what capture opens into. Other files need updating too: capture's open_context and capture_run, the timeline (no shell includes, new host fields in its initializer), and the desktop's main call to shell_loop. All of that needs a look for leftover uses of the old globals.

Tests should pin down the following. A hidden open sets hidden and boxes_to_stderr and leaves demo_settings.fullscreen untouched while clearing the copy's. gl_resize_settings writes width and height into the given settings only. The open returns exactly SHELL_OK or SHELL_FAILED. The BOX_* values keep the numbers callers relied on: 0x10, 0x30 and 0x40 for the icons, 0x04 for yes/no, and 1, 6 and 7 for the answers.